Rallymark has no way to keep Discord webhook addresses, so templates cannot be posted to the clan's Discord channel or to a division's own channel. Officers should be able to give a webhook address, one for the clan and one per division. Each address should be kept as privately as the SMTP password, because anyone who has it can post to the channel. Where the desktop has no secret store, the address should last for the session only, and the user should be told this once.

The secrets module keeps one thing today, the SMTP password. KeepSmtpPassword writes it to the secret store. If that fails, it falls back to g_sessionPassword and shows a one-time notice, guarded by g_toldSessionOnly, and ResetSessionSecrets clears both. I want the same handling for Discord webhooks, but keyed by division, where 0 means the clan. So the session fallback becomes a QHash<qint32, QString> with its own notice flag, separate from the SMTP one. The store key reads "Discord webhook" for division 0 and "Discord webhook, division N" otherwise. I'm not squeezing the webhook into the password slot; a map per division is the clean way. Addresses are trimmed.

For reading, DiscordWebhookAddress looks at the session map first, then the store, and falls back to empty. A successful store write has to drop any session entry, or a stale value would shadow the stored one. An empty address still gets stored, which is how the header says "forget". When the store is missing, the empty value goes into the session map, so the lookup returns empty for the session, but no notice is shown in that case. ResetSessionSecrets has to clear the map and the flag too. Tests should pin down:
- the key naming for the clan and for divisions,
- the session fallback when the store fails, and that the notice appears once,
- that a later store write wins over a session entry.